When the record file is not in the OS cache, reading a run of documents one after another waits on the device once per record. Checking a resume point also pays three separate device waits on a cold file. Both make cold starts and first queries slow. I want a cold file to cost about one wait per batch, with the reads issued together. A warm file should see no extra work. Nothing should break on kernels that lack non-blocking reads.

Today `Storage::prefetch` calls `posix_fadvise(WILLNEED)` directly on `ro_.fd()` for each location. `matches` reads the token and mark records near `point.end`, then the checked bytes at both ends, with one blocking `pread_exact` after another. On a cold file each of those reads waits for the device in turn. A caller such as a collection loading documents in id order goes the same way: one `get`, one wait. I want the wait paid once, with the kernel seeing every range before the first blocking read.

The file layer gets a `File::prefetch(offset, n)` hint, and `Storage::prefetch` is rewritten to loop over it. In `matches` I hint both checked spans first, each `min(point.end, kResumeCheckBytes)` long, at 0 and at `point.end - span`, before the reads. The existing guard keeps `point.end <= size`, so both ranges lie inside the file. The tail records probably sit within the second span.

For document batches I don't want to fadvise hundreds of ranges when everything is already cached. So `prefetch_if_cold` does a one-byte `preadv2` with `RWF_NOWAIT` at the first location and only prefetches when that returns EAGAIN. I probe only the first record, and treat it as standing for the batch. Any other error, including a kernel without the flag, falls through to plain reads. This is only a hint, so correctness never depends on it. An empty span returns early, since `front()` would be invalid there.

`BTreeStorage` needs a cold variant that shares the location lookup. A test should check that reads after the hint return the same bytes and that an empty span does nothing.